The source tree's formatting has drifted from the project's configured style. Array initialisers are hand-packed into columns, some calls are wrapped where they would fit on one line, and includes are split into groups the formatter would not produce. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real edits. The tree should be brought into line with the formatter's output, with no change in behaviour.

In the audio core, the ALCint attribute array in Open is hand-aligned into columns of three key/value items per row. The alBufferData call in LoadSound is wrapped across two lines even though it fits within the column limit. The formatter wants one initialiser item per line for that array and the call joined onto one line. The same thing is happening across the tree. The benchmark's attribute array matches the audio core's, short functions are collapsed onto one line, and over-long returns and lambdas are broken up. Include groups are merged and sorted, so gtest, sndfile and stb headers now sort alphabetically among the standard headers. Trailing comment spacing is normalised too. Touching only the audio core would leave the rest of the tree still failing a format check, so I apply the formatter across the whole tree in one sweep.

I won't hand-tune anything against the tool, even where its output looks odd. Examples are the brace-initialised struct stat split over three lines in SoundDecoder, and the lambda body placed on its own line. The point is that reformatting the tree becomes a no-op afterwards. Merging include groups does reorder includes. For stb_image_write the define no longer sits just before its header, though it still comes ahead of it, so the implementation headers deserve a quick build check. The result should compile identically, so the existing tests and a clean format check are the real verification.